When a display poll tick runs longer than the timer interval (for example when the stream restarts), the poll only remembers that one tick fell due. It does not track how far behind schedule it is. Ticks should keep to a steady one-per-interval timeline so no frame is lost to the poll's own timing. After a long rest or a wait for the meter, the poll should start fresh rather than fire a burst of catch-up ticks.

Today DisplayPoll::tick sets m_fellDue when a tick arrives while BusyRule already holds one. After readOneFrame it schedules a follow-up tick only if that flag is set. This depends on the QTimer actually delivering a tick during the long read. The timer probably skips ticks that fall due while one still runs, so the flag may never get set, and the poll drifts late with no record of it. I'll replace the flag with a QElapsedTimer, m_clock, plus m_dueMs, the time the next tick is due on that clock. I add the interval after each frame and run a follow-up tick whenever elapsed has reached m_dueMs.

If a tick starts more than one interval past its due time, I reset the timeline to the start time. This avoids a burst after the poll rests or waits for the meter. The clock starts lazily on the first tick. The follow-up tick still needs the timer to be active and no quit to be requested, because an exchange that stopped the poll wants the line. The header comment on tick() needs updating to match. A test should pin down two things. A read longer than the interval should be followed by a prompt tick. A long gap should produce one tick, not several.